The drone partial's slow modulator is evaluated at control points a fixed number of samples apart, with linear interpolation in between. Its accuracy therefore changes with the sample rate. High rates evaluate it far more often than they need to, and the documented bound of under -115 dB against per-sample evaluation is only claimed from 22.05 kHz up. The spacing should follow time instead, so the bound holds at every rate and the cost stays steady.

Today every segment is modulatorControlInterval (64) samples long, or glideControlInterval (16) while the frequency glides. Both are static constants, and the bank sizes its span and scratch buffer from the first. The interpolation error depends on how much time passes between control points, not on how many samples pass. So 64 samples is needlessly fine at 96 or 192 kHz, and coarser than intended below 22.05 kHz. I'll compute the spacing in prepareToPlay from the sample rate, which has already been defaulted to 44100 if invalid. I'll take sampleRate / 375, which is about 2.7 ms, round it down to a multiple of 16 so spans stay vector-friendly, and clamp it to 16..1024. While gliding, the spacing is a quarter of that, but never below 4. Both values become members, with 64 and 16 as defaults before preparation. The initial beginSegment and finishSegmentIfDone use them.

Because the interval is no longer a compile-time constant, the bank needs its own fixed maxSpan (128). Probably it simply splits longer segments into several spans, but that still needs a check. The header comment and accessors change with it. Tests should pin the intervals at a few rates: 48 at 22.05 kHz, 112 at 44.1 kHz, 256 at 96 kHz, the 16 floor at 8 kHz and the 1024 cap at very high rates. They should also check that the difference from per-sample evaluation stays under -115 dB across that range, with and without a glide.